While a thing's title is being typed inline, clicking the empty line on another day to begin a new thing should finish that title as if it had lost the keys. Typed text is kept, and a blank title deletes the thing as Return would. Today this only works reliably when the other day's field takes focus first. It must work whichever day comes first on the board.

When editing moves to something else, `followRename` clears `field_`, then hides the field and calls `deleteLater` on it. If the new inline field has already shown and taken focus, the old field finishes through its normal focus-loss path. If this row reacts first, the field is hidden while it still holds the keys. Its finish then probably never runs the way it should, so the typed text or the delete-on-blank is lost. Row order on the board decides which of the two happens. So when `model_.editing()` is still set (the edit moved on rather than ended) and the field has focus, I clear its focus before hiding it. That gives the same finish as if the other field had shown first. I don't touch the case where editing ended, since Return and Escape already handle that.

Clearing focus can fire `renameFinished`, which may delete the thing and possibly the field. So I hold the field in a `QPointer` and only hide and delete it if it still exists. The thing rows now listen to `ModelTransitions::ended` on `transitions()` instead of the individual model signals. That means `stopListening` must also disconnect from `alive_->transitions()`, or a dying row could still be called. The test should cover a later and an earlier day, each with typed and blank titles. It should check both the titles left on the renamed day and that editing becomes the new thing.